Export can fetch notes through several parallel connections. Those extra connections ignore the settings file the user named with --ini, including its certificates. When the main client works from that file, for example against an https server, the fetches in the background may fail. They should connect exactly as the main client does.

Today CPrefetch takes a server, an account string and an identity string. For each worker it builds a fresh CClientApp, copies in those two values and calls CreateSession. Nothing tells those apps which ini file the main client loaded. Any per-file setting never reaches them, and the new header comment says the file carries certificates. Export already holds the configured app as c.app, and workers whose CreateSession fails are simply left out.

I could add an ini-path string parameter next to the other two. But each new setting would widen the signature again. So I have CPrefetch take a const CClientApp& to model itself on, and copy Account, Identity and IniPath from it. I update the header comment and the one caller in Export. I should check whether IniPath is empty when --ini is absent, and whether SetIniPath before CreateSession is enough for the certificates to load. A test should run export against a server that needs the ini's certificates and check that the prefetched notes arrive.